Making many files durable is slow today. Each file is opened, flushed and closed on its own, so the disk waits on one flush before the next one starts. The file system layer should be able to flush a group of already open files together, so the disk can take the waiting writes in one pass. Each file must still end up on the disk exactly as its own flush would leave it. The in-memory test file system should model this faithfully, so that a power cut keeps the files that were flushed and loses the ones that were not.

Right now FlushFileAt in the checked-files code opens one path read-write, checks with CheckWhereNamed that the handle is where the name says, flushes it and closes it. Callers that need many files durable call it over and over, which serialises every flush. I want a FileSystem::FlushEach that takes already open handles and leaves the platform free to flush them side by side. FlushFilesAt then replaces FlushFileAt and works in groups of kTogether (64). That keeps the disk busy without holding an unbounded number of handles open. It stops at the first failure, as the single version does. FlushEach itself is different: it tries every file and returns the first failure in order. That way one bad handle does not leave the rest unflushed. An empty list is simply kOk.

The interface addition means every FileSystem implementation needs an override. MemoryFileSystem can loop over Flush and keep the first non-ok status. ProxyFileSystem forwards through before("FlushEach"). The real platform implementations and any other subclasses probably need a look too, and so do the callers of FlushFileAt. In the memory tests I want to write three files, flush only the first and last, do a kFlushedOnly power cut, and check that the middle one reverts to "old". The handle contract test should flush nine files, check an empty batch, and read each file back unchanged.